When the Enhancer's ffmpeg or deep-filter child is killed by a signal, the failure shown today does not say plainly that it was stopped by a signal. Its log may even lead to a wrong cause, such as a full disk. The user should see the signal sentence in their own language, with the child's log kept apart as details. This should hold for deep-filter as well as ffmpeg, and for every shipped translation.

Today the header offers only stoppedBySignal for ffmpeg and couldNotFinish. EnhancerWorker::handleFinished does not treat a crash exit on its own. It goes on to check for write failures and the like, so a signal-killed run is reported through whatever its stderr happens to mention. FailureText::explain then reads that log looking for causes. I want the worker to act on CrashExit first. It emits a sentence naming the signal, "deep-filter was stopped by a signal" during the Filtering stage and the ffmpeg sentence otherwise, and puts the trimmed, capped stderr below it as a log. For this I need a deep-filter version of the sentence, plus a check that explain() can call on the first line, so a signal sentence wins over any cause further down.

The check has to match the whole sentence as translated, in either form, with a real signal name or number where %1 goes. That way a child's own line such as "…(SIGKILL) twice." is not mistaken for our sentence. Matching only the start would get that wrong, and matching English only would fail under a translation. Tests should cover a known signal name, a bare number, a full-disk log under the sentence, that lookalike line, and each shipped .qm file.